The dialog screenshot test waits a fixed time, hands the focus back once, and then grabs the screen. On a slow X server, or one with no window manager, the shot can catch the dialog half drawn or inactive. The shot should be taken only once the display really shows the dialog as drawn and focused.

Right now the non-interactive path runs the loop for 600 ms. It then calls SetForegroundWindow, SetActiveWindow and dialog.transpose->SetFocus a single time, runs another 200 ms, and grabs the window rectangle. Both pauses are guesses. Without a window manager, the focus can be taken away while the window maps, and that can happen after the one hand-back. The X server may also still be behind what the dialog has painted. Either way the image is wrong.

I'll replace the fixed waits with qsm::wm::RunUntil and a predicate. On each round the predicate checks GetActiveWindow against the dialog handle and gives the focus back if they differ. It returns qsm::shot::ShownAsDrawn(dlg), so the loop stops only when the screen matches the dialog's own drawing. The frame-based tests get the same loop, with their own pixel check. A test should show that a loaded run still produces the same image every time, with the dialog active and transpose focused.